The 3D track view renders wrongly. With the default angles the scene looks as if seen from underneath: higher points show lower on the screen, and the far edge of the plan comes toward the viewer instead of lying away from it. Context creation is also fragile. It relies on whatever the platform defaults give, and the view can end up with no usable fixed-function context. The scene should stand upright, with its far side away from the viewer at any pitch and yaw. The view should get a working context on as many drivers as possible.

Today `drawFrame` builds the model-view matrix from GL calls: `gluLookAt` from `camera_.distance` along z, then `glRotated` by pitch about x and by yaw about z, then a translate by pan minus centre. When I work a point through those steps with a positive pitch, a point raised in world z gets a negative eye y. A point further along plan y gets a positive eye z, so it moves toward the viewer. The scene is tipped the wrong way. Because the matrix only exists inside GL state, no test can see it, which is probably how this went unnoticed.

I want the camera itself to own the transform. `Camera3D` gets `modelView()`, a column-major array that `drawFrame` hands to `glLoadMatrixd`, and `toEye()`, which maps a world point into eye coordinates with the same maths. The rules can then be tested without a GL context, and the canvas no longer composes the transform itself. The tests should check several cases: the default view, a steep pitch and a turned yaw. In each, the camera centre should land at eye (0, 0, -distance). A point 100 above it should appear higher on screen and nearer the viewer. With no yaw, plan x should run to the right and plan y should lie further away than the centre. `toEye` takes a `Vec3`, so the test needs the mesh header.

For the context, `makeCurrent` currently builds one with only `PlatformDefaults()` and gives up if that fails. I will first ask for version 2.1 with `CoreProfile()`. At 2.1 there is no real core profile, and GLX drivers such as Mesa return a context that still has the fixed-function pipeline, which the drawing needs. If creation fails, `SetCurrent` fails, or the context really reports the core bit, I fall back to the plain `wxGLContext(this)` constructor. Only if that also fails do I reset and return false. A context that already exists is simply made current, as before.

To detect a core profile I query the profile mask, 0x9126, and test bit 0x1. I define these as local constants because older headers lack the names. Contexts older than 3.2 do not know this query and raise an error, so I clear it with `glGetError` and leave the mask at zero. The header needs the new member declared.